The kernel's I/O manager header still reaches into the user-mode ntdll layer for its host-file type. It also declares MDL creation and release, which belong to memory management, not I/O. The kernel side should stand on its own: host files should come from a kernel-owned file service, and MDLs should come from the memory manager. That keeps the layers from tangling as each grows.

The header includes the ntdll file header so that host_file can return a shared_ptr to platform::File. The file record in the file-object code holds the same type, and those callers go through platform::map_generic_file_access. The host services return uint32_t statuses, which the callers cast to NTSTATUS and compare against platform::kStatusSuccess. The header also declares create_mdl and free_mdl under a memory-descriptor-list section, even though MDLs are a memory-manager concern. I want the I/O header to depend on a kernel fs file header instead. host_file will return a shared_ptr to fs::File, and the MDL declarations will leave this header. I could keep aliasing the ntdll type, but then the kernel would stay tied to user-mode code. Moving the file service is the real decoupling.

Several callers have to follow. The file-object code and the read/write/query code switch to fs:: names. Those paths take NTSTATUS directly, drop the casts and compare against STATUS_SUCCESS. prepare_transfer and prepare_control now call mm::create_mdl through an mm/mdl.h include. The free_mdl callers in IRP release probably need the same move, and I still need to check them. The set_user_event comment should now point at the kernel event header rather than kernel32. Tests should pin down that host reads, writes, queries and FSCTL_SET_SPARSE return the same statuses as before. Direct-I/O and METHOD_OUT_DIRECT requests should still get an MDL that is freed when the IRP is released.